A push that follows `git add` naming a path, for example after a merge, is wrongly treated as if the add wrote through a link an earlier form laid. `git add` only reads the paths it names and refuses a path beyond a link. It should stop counting as a named write, so such pushes get the right verdict.

In `git_link_role`, `named` is true for any of `mv add rm restore` with at least one operand. So `git add g` after `git merge -q --no-edit release` counts as writing through whatever link the merge may have left. The push is then flagged even though add writes nothing at the path. The cause is that add was grouped with the commands that genuinely place files at their operands. add stages content: it reads the named files into the index and refuses a path beyond a symbolic link. I'll drop `add` from the `listed("mv rm restore", sub)` set rather than give it its own case, since nothing about its operands makes it a named write. I'll also extend the comment to say why add is absent. mv, rm and restore keep their operand rule, and checkout, stash, clone and init are untouched.

The test should pin down the case of a committed `g`, then `echo x > g`, then a merge of release, `git add g`, a commit and a push. The expected verdict is false, meaning no link question is asked. The existing `git mv alone` case stays in place beside it. Separately, `worktree list --porcelain` is being registered as an ordinary read-only form, probably in the same push-reading work.